When a Zonvel module stops answering, every queued command for it costs 1.5 s of line time. Valve control queues a command plus a status request each time, so commands for healthy modules end up waiting behind dozens of pointless entries. The send queue can also grow without bound. Commands that later ones make pointless should not hold up the line, and the queue needs a hard cap that is reported once.

Today ZonvelSend appends every non-empty command as its own queue entry and then calls Transmit. Each entry gets a 500 ms reply time-out and up to 3 transmissions, so a silent module turns 30 on/off-plus-status pairs into 60 entries. Those cost 90 s before module 2's command goes out. Nothing bounds the deque either. I'll merge at enqueue time. Scanning from the back, a valve command for the same unit and valve number (low nibble) replaces the waiting one through Add. A status request is dropped if one for that module already waits after all of its commands. The scan stops at any entry already sent (Count below 3) and at anything that isn't a 3-byte 0x40 command, such as all-off. That keeps ordering around all-off intact, and the command in flight is never touched. Other modules' entries are passed over.

I'll also add a 10000-entry cap. Past it, new commands are dropped and logged once, re-armed only after the queue empties. Tests should cover each merge case with the whole queue compared, the healthy-module wait count (3 fires per entry ahead of it), and the single overflow message.